Sharing items into a new vault copies each stored row without checking its content, so a revision that does not unpack or does not match its checksum spreads as a sound one. Share should refuse such a revision and name its fault in the same words that verify uses.

In this file, the row check keeps a private helper, faultText, that turns a ContentFault into a sentence such as "its content does not match its checksum". The share path needs that same wording: when it refuses a damaged revision, the message has to read "Unable to share file: b.txt (its content does not match its checksum)". A second copy of the switch would drift from this one, so I am moving the wording to a shared contentFaultText beside checkStoredContent. Here I drop the local helper and call the shared one. Nothing else changes: a row that cannot be read still gets "it cannot be read: " plus the reason.

The text for ContentFault::None has to stay empty, because the worker treats an empty string as "no fault". The share side calls the check with regsize -1 and skips the Length fault, since extracting does not check length and only verify reports it. The tests should pin both the exact share error text and that this file's verify messages are unchanged.